When a transcode job hangs after the server has released it, every later stop request waits the full poll limit again, which stalls the server each time. The inputs are also not closed after a release unless the job finishes. The stream header request also reads the opened input's streams, name and duration while the job is demuxing that same input, and a demuxer can add streams as it reads. Stop should not wait twice for a job that was already released. Release should close the inputs without freeing one the job is still using. The header should read details that stay fixed.

Today each slot in `input_slot_table` is a unique owner of an `AVFormatContext`. The job pushes a raw pointer to it into `input_file_table`, so closing the slots while the job still runs would free the context under it. `OnStream2Header` walks `nb_streams`, `url` and `duration` of that same context while the job demuxes it. `StopRunningTranscode` sets the stop event, marks `stream_drained` on release, and polls up to `stop_poll_limit` + 1 times, sleeping between polls. If the job never stops, it returns false, and the next call pays the whole wait again.

I will make the slot a shared, reference-counted holder of the context plus a small set of facts read once at open: name (empty when `url` is null), duration, whether there is video or audio, and the frame rate of the last video stream. This keeps the old last-stream rule. A lock around the context would not help, because the demuxer changes it inside FFmpeg, outside any lock I own. The job takes its own reference, along with a copy of the frame-rate text, so `close_all_input_slots` only drops the table's reference. That lets `StopRunningTranscode` close every slot after a release whether or not the job stopped. The header code switches to taking the facts, and the job reads `job.input->context`.

For the repeat wait, I read `stream_drained` before storing it. If it is already set and the job still runs, the limit becomes zero and the call checks once. This applies whether or not this call releases, since `released_before` does not depend on `release`. Where `stream_drained` is cleared for a new job still needs a look, or a fresh job would skip its wait. Tests should pin down these cases:
- A second releasing stop on a hung job returns false without sleeping.
- The slots are empty after a release.
- The job's input stays valid after that.
- Facts take the last video stream's rate.
- A null name gives an empty file name.